The subcommand help lists each subcommand on one line, but a subcommand's own options are only named inside its summary text. For step-test this crowds the summary with option syntax and gives no per-option explanation. Help should list each subcommand's options on their own lines, with their value names and descriptions, under the subcommand.

Right now subcommandHelp builds one line per subcommand. The usage is program, name and optional argument, padded to 28 columns, then the summary. The options carried in each Subcommand's options vector never reach the help. That is why the step-test summary has to spell out "--axis=1|2 [--span=... [--csv=FILE]]". I'll print each option beneath its subcommand, indented further, as --name=valueName followed by its description(). The QCommandLineOption objects already hold all three pieces, so the help can't drift from what the parser accepts.

To keep both kinds of row aligned, I'll put the padding in one small lambda. It pads the left text to 30 columns, which counts the two-space indent that used to sit outside the 28, and falls back to a single space when the text is longer. The step-test option descriptions should drop their "step-test:" prefix now that they sit under the subcommand. Its summary should say what the subcommand does instead of listing syntax. A test should check that the option lines appear under step-test, use the first name and value name, and line up with the summaries.